The help command writes its page to "aide.html" in the current folder by truncating whatever is there and writing into it. If that name is a link, the file it points to is overwritten instead, and an interrupted write leaves a half page behind. The page should replace what stands under that name as a whole, never write through it. Also, when no browser can be opened (remote shell, no display), the user only sees the error. They should also be told the full path of the saved page so they can open it by hand.

Today `write_help_page` opens a `std::ofstream` on `HELP_PAGE_FILE` with `trunc` and writes `HELP_PAGE_HTML` into it. It then flushes and closes, and builds its error text from `errno`, through `system_description` and `last_error`, with EIO as the fallback. The stream follows whatever the name resolves to. So a link named "aide.html" gets its target truncated and rewritten, and a failure partway leaves a truncated page. When `services.open_file` fails, the code reports the error and stops there. Someone without a desktop has no hint where the page is.

The history writer now goes through `create_pending_file`, `append_to_file` and `commit_pending_file`: write under a new name beside the target, then rename it into place. I'll reuse the same helpers here rather than invent something local. Removing the old name first and then writing would leave a gap between the two steps. Refusing links outright would stop the page from being written at all, when replacing the name is what we want. The helpers return their own error strings, so `report` can take them directly. The errno plumbing and the fmt include go away. A failed commit gets the same "Impossible de créer le fichier" label as a failed create, because to the user both mean the page could not be put in place. `open_file` still receives the plain `HELP_PAGE_FILE` name.

For the open failure I add `tell_where`. It prints " La page d'aide est enregistrée dans : " followed by `display_path` of the absolute path. If `std::filesystem::absolute` fails, it falls back to the relative name instead of printing nothing.

Edge cases: a folder named "aide.html" must still be refused with nothing opened. On POSIX the test keeps "Is a directory (os error 21)". On Windows the wording now comes from the system through `os_error_text(5)` rather than a hard-coded errno string. Because create and commit share the label, the expected line holds whichever step fails. The opener-failure test should check that the red error line is followed directly by the location line built from `fs::current_path() / "aide.html"`, that the page contents equal `HELP_PAGE_HTML`, and that the command loop keeps running afterwards.